When an InlineChipSlider is deleted while the user is still dragging it, the host parameter's change gesture is never closed. The host is left with an open gesture, and the automation state is stuck as if the knob were still held. Deleting the slider in the middle of a drag should end the gesture cleanly, exactly as a mouse release would.

Right now the InlineChipSlider destructor resets the editor and then the SliderAttachment. A drag that is still running at that point never reaches the slider's drag-end path, so the attachment's gesture is never ended before it stops listening. The slider has no record of whether a drag is running, so the destructor cannot tell whether anything needs closing. I will track that with a `dragging` flag, set in the protected `startedDragging` override and cleared in `stoppedDragging`. The destructor then calls the new free function `endSliderDrag` from HeldGesture only when the flag is set, and it does so before `attachment.reset()` so the attachment still hears the end.

Ending the gesture through the slider's own drag-end notification, not by poking the parameter directly, means every listener is told, not only the attachment. The flag also keeps a non-dragging slider from sending a stray end-gesture. A test should delete the slider mid-drag and check that begin and end gestures are balanced. It should also check that deleting an idle slider sends no end at all.